The header comment for the Maker step benchmarks says each step is timed up to "the repaint that shows it." It does not say which widgets repaint or how large the selection box is. Readers cannot tell what a timing covers or compare the results fairly against the 16.7 ms frame goal.

The comment at the top of the benchmark file describes MakerScaleStep, MakerShapeStep, MakerColourChange, MakerSelectionDrop and MakerCalendarMove. Each is one step of the settings dialog or of the box on the big photo, timed up to the repaint that shows it. The goal is one frame of a 60 Hz screen, 16.7 ms, and the steps are compared against FloorPaintViewport, which paints the 800 x 600 viewport once. The wording hides two things. Several widgets repaint, not one, and the steps are probably run at two box sizes: a 400 x 300 box and one covering nearly the whole photo. Since the cost likely grows with the box size, a reader needs both to judge the numbers.

I only need to fix the wording, so the comment should say "the repaint of the widgets that show it" and name both box sizes. The benchmark code itself still needs a check that it really runs both sizes and repaints all the widgets. Otherwise the comment would promise more than the code does, and that is the thing to confirm.